The test for a server stopped mid-run, CliServerGone.AServerStoppedMidRunIsOneLineSayingNothingWasWritten, sleeps a fixed 1.5 seconds before stopping the server. That makes it flaky: on a slow machine the server may stop before the run has begun its work. On a fast machine the wait is wasted time. The test should stop the server only once the run is actually inside its unit of work.

The test starts the CLI with QProcess and sleeps 1500 ms. It then asserts the process is still running and calls server.stop(). Nothing ties that delay to where the run actually is. If startup takes longer, the server goes away while the data module is still opening. That path now holds its errors and, when the server went away, sends them to the trace. So it is a different case from the one this test means to cover.

I'd rather observe the run than guess at it. The run holds a row lock on its list once its unit of work starts. So I poll pg_locks joined to pg_class for a RowShareLock on 'lists' held by any backend other than the test's own, every 20 ms. The loop stops early if the process exits, so the existing "finished before the server could be stopped" assertion still reports that case. It also gives up after 60 s. The pg_backend_pid() exclusion keeps the test's own connection from matching.